The MQTT bridge only publishes plant state today: there is no way to switch a device's load from the broker. Home-automation users want to send a load command over MQTT to a known device, have it carried out, and get a result message back on a matching result topic, with unknown devices or bad payloads answered with a refusal. Discovery should advertise the command capability when commands are enabled, so controllers can find it.

Right now PlantPublisher::start just starts the underlying publisher, and republishAll pushes discovery and state messages for every entry in m_devices under the lock. Nothing listens on the broker, so commands have nowhere to go. When m_options.commands is set and an executor is present, start has to subscribe, before m_publisher.start(), to a filter built from the topic prefix, routing each message to an onCommand handler. Without an executor there is nothing to run a command, so no subscription is made.

Parsing lives in a separate helper that takes the prefix, topic, payload and a predicate for known device names. If it yields no result topic, the message is not ours and gets dropped silently. If it yields a refusal, I answer right away. Otherwise the executor runs the request asynchronously, and its callback answers. Answering logs a readable line and publishes a non-retained JSON result with the current time. I skip m_mutex in the name lookup because the device map is fixed after construction. The callback captures the topic and request by value, so it stays valid after onCommand returns. The discovery helper now also takes the commands flag, so its signature elsewhere needs updating.

Tests should check that an unknown device or malformed payload gets a refusal on the result topic, that a foreign topic produces no answer, that a valid command reaches the executor and its result is published non-retained, and that with commands off nothing is subscribed.